The "Spec" suffix is overloaded in the model and control-table code. FontSpec is a plain font value, while ControlSpec and MenuSpec are table rows. Readers confuse them. Give each kind of thing a name that says what it is, so the font type reads as a chosen font and the table rows read as entries, with no change in behaviour.

Today the Control model carries a FontSpec value, a struct with bold and points (defaulting to 8.25). Font() returns it, setFont stores it, and the defaulted equality is what set() probably uses to detect changes. The control table uses the same suffix for its row templates, ControlSpec and MenuSpec, and its setUp helpers take a template parameter called Spec. So "spec" means both "a value a control holds" and "a line in a declarative table". I am renaming the font struct to FontChoice and the rows to ControlEntry and MenuEntry. Only names change. The fields, the default size, the defaulted operator== and the layout all stay the same.

Everything that names these types has to follow. That covers fontFor and its declaration, where the parameter becomes choice. It covers the setUp overloads and setUpControls, with the loop variable becoming entry, and the main window table with kFrameFont, kNameFont and both spans. Other users, such as tests or other window tables, still need a look. No alias is worth keeping. A build that compiles cleanly, plus the existing checks on fonts and layout, is enough to pin this down.